The SVG reader decides whether art is hidden without looking at the file's style sheets. A `<style>` rule that sets `display: none` or `visibility: hidden` is ignored. Visibility is also handled wrongly: a child marked `visibility: visible` inside a hidden group should be shown, but it is not. Hidden and shown art should match what an SVG renderer draws, so the host hides the same things a viewer would.

Today `IsHidden` returns one bool for the element itself. It reads `StyleProperty`, which takes the `style` attribute first and the presentation attribute second, and it never consults a style sheet. The walk then passes that bool down, probably OR-ing it into the parent's. This treats `display` and `visibility` as the same thing, but they differ. `display: none` removes the element and everything in it, and nothing below can undo it. `visibility` inherits, and a descendant can set it back to visible. So I replace `IsHidden` with `HowShown`, which takes a `StyleSheet` and returns a `ShownAs`. That holds `displayNone` as a plain bool and `visible` as an optional, where unset means "as the parent". The reader's `Inherited` then carries both values separately and hides a leaf when `displayNone || !visible`.

I also drop `ResolveStyle` and the `hidden` and `style` fields on `SvgShape`. Any other caller of those, or of `shape_style.h`, still needs a look.

Tests should pin down four cases. A style-sheet rule hides a path. A visible child inside a `visibility: hidden` group is shown. A child cannot escape `display: none` on its parent. A `style` attribute wins over a presentation attribute.